The physics test program prints its usage text about blocks falling, the "m", "n" and "r" keys and mouse orbit and zoom, but the window it opens only clears to a blank frame. Only "q" does anything. The program should do what its usage text promises. It should drop 125 blocks on a floor in the 800 by 600 window, run the simulation from the keyboard and mouse, and quit on "q" or when the window closes. That gives us a real interactive check of the physics.

Today main prints the usage text and sets an 800 by 600 "Test App" video mode. It connects a frame handler that only calls glClear and a key handler that sets the application's quit flag on SDLK_q, then runs. None of the scene, camera, stepping or mouse control the usage text describes exists, so the program is a blank window with a quit key.

I want all that behaviour to live in a driver object rather than grow as free functions and file-scope state in this file. Free functions connected to frameSignal would need globals for the scene, the camera and its distance, the accumulator and the clock. Those can't be tested and would tangle main. A PhysicsTestDriver holds that state and takes its console stream and tick source as parameters, so tests can feed it fake clocks. It also owns the window size constants, which main then uses, so the old local constants go away. The camera holds a reference to the driver's distance, so the driver must stay put. It is non-copyable, and main keeps it as a local for the whole run. main's job shrinks to printing usage, flushed so the controls appear before the window, then calling prepareScene, setting the video mode, connecting the driver to the application, starting the clock and running. Exit codes become named constants. The GL include leaves this file.

The order matters. The clock must start after scene loading, so the first frame doesn't try to catch up on load time. The driver caps catch-up at one simulated second anyway. A model file that fails to load should surface as an exception at top level and exit with failure. Tests should pin the key mapping, the frame gate, the catch-up cap, the minimum camera distance and the timing of the fps line, using an injected tick source and console.